The headless import starts work even when the office is missing: no registry file, no data directory named in it, or a named directory that does not exist. It should refuse at once with a clear message and exit code 1. Otherwise it fails later and confusingly, since every other value comes from the registry.

Import builds a Registry from Registry::DefaultPath(), makes a HeadlessUi, works out the date and hands everything to UpfoldMain. Nothing checks first that the registry names a usable data directory. The windowed path now gets that check inside UpfoldMain::Create, after the launch check, through MissingOffice. So the command-line import probably already meets it there too. But putting the same check at the top of Import lets it refuse before it reads the clock or builds UpfoldMain. It reports through ui.Error and returns 1, which is the plain failure signal a headless caller wants. I reuse MissingOffice rather than writing separate tests here, so both paths give the same messages for each case: a missing file, a missing or blank H_0, or a folder that does not exist.

The order matters. The check must run before anything could create or write the registry file. That way a missing office leaves the disk untouched, as the UpfoldMain tests require. For the import, a test should give each missing-office case and pin down the exit code 1, the exact error text, and that no registry file appears.